Escape closes the how-to-play and staff windows as if they were cancelled. The result screen and the score board already ignore Escape, but each one does it in its own key handler. A key still being typed as a game ends could then skip past a result or a half-typed name. Every sizable secondary window should close only by its close box or its own buttons, and stay open when Escape is pressed.

Right now Form2 and Form3 each override keyPressEvent to swallow Escape, and every other dialog set up through SetUpSizableDialog still gets QDialog's default behaviour, where Escape rejects and closes. Copying the override into Form5 and Form6 would just repeat the same pattern. An event filter installed once in SetUpSizableDialog covers every window built through that helper, so I can delete the per-form overrides and drop their QKeyEvent includes. The filter should eat only a KeyPress whose key is Escape and pass everything else to the base eventFilter. The object is parented to the dialog, so its lifetime follows the dialog's.

One edge case worries me. A filter installed on the dialog sees only events sent to the dialog itself. When a child has focus and ignores Escape, QDialog's handling comes from the event propagating up to the parent, and I expect the filter to catch it there, but I need to verify this. Form5 and Form6 should probably call SetUpSizableDialog; that needs a check. The test should press Escape both on the focused widget and on the window, then confirm the window is still visible and that close() still hides it.